The recursive-descent pattern parser is hard to follow. Most of its parse functions have no comment saying which syntax they accept, what they consume, or how they behave at the edges. Several rules can only be learned by reading the bodies. Modifier flags carry across later alternatives but not outside the group. The roles of the group brackets swap in right-to-left mode. `\G` is an anchor only under `GlobalAnchor`. Named back-references are resolved only after parsing. Each of these functions, and the scanner helpers they rely on, should get a short description so that maintainers can change the parser without re-deriving these rules.

The parser is split into small functions: `EndPattern`, `SkipWhiteSpace`, `ParseAlternation`, `ParseAnchor`, `ReadName`, `ParseBackreference`, `MakeGroupList`, `ParseGroup`, `ParseConditional` and `ParseRecursion`. They sit on a three-token look-ahead (`m_curr`, `m_next`, `m_after`) fed by the scanner. Most of them start with no explanation. Some behaviour is easy to read off the body. `EndPattern` moves `m_scan_pos` to the pattern size and sets all three tokens to the same meta end token, so every later token is the end. `SkipWhiteSpace` only skips tokens that are literal, not meta, and are space characters. Other behaviour needs more work. `ParseGroup` is the single entry for everything after "(" and it also guards nesting depth against `kMaxGroupNesting` and the thread stack floor. `MakeGroupList` checks `RightToLeft` because the list is walked backwards in that mode.

The problem is purely one of readability. Nothing is broken. Someone adding syntax, or fixing a flag bug, has to trace through `ParseAlternation` to see that a modifier group inside one alternative keeps applying in the later alternatives, because they share one flags copy, but does not leak past the enclosing group. In the same way, they have to read `ParseAnchor` to learn that `\G` becomes an anchor only when `GlobalAnchor` is set. They have to read `ParseBackreference` to find the accepted forms: a backslash and up to three digits, or `\k`/`\g` followed by a number, a name in angle brackets or a name in single quotes. They also have to find that a name is resolved after parsing, not on the spot.

I will write one short comment just above each definition. I prefer that to a separate design note, because these rules belong to individual functions and a comment next to the code is more likely to be updated when the code changes. Each comment states the accepted syntax and the one or two non-obvious rules, and no more. For `ParseConditional` that means saying the condition may be a group number, a name, or an expression, and that any text which is not a look-around is treated as a look-ahead. For `ParseRecursion` it means listing the `(?R)`, `(?R<name>)`, `(?Rn)` and `(?n)` forms, with 0 meaning the whole pattern. For `ReadName` it means noting that it stops at the terminator or at the end, and that it consumes the terminator.

The scanner file needs the same treatment so the look-ahead model is documented where it is built. `MoveNext` shifts the tokens by one and scans a new `m_after`. `ScanHex` reads at most `max_digits` hex digits and keeps only the low 16 bits of the value. `ScanEscape` returns false for quotes and case switches, which produce no token. I need to check that each comment matches its body exactly, especially the digit limit in back-references and the terminator handling. A wrong comment here would do more harm than having none.

No behaviour changes, so no new test is needed. The test to rely on is that the project still builds and the existing regex test suite passes unchanged, which confirms that only comments were touched.